When a typed number is in range but has more decimals than its field takes, the refusal wrongly says the number is out of range. It should instead say how many decimals the field takes, or that it takes whole numbers only, followed by the range.

Today ReadTypedNumber gives OutOfRange to every text that fails FitsRule, so a start time like "-1.234" or a weight like "12.345" gets message 47, as if it were out of range. I want a third kind of refusal: when the value is in the rule's range and a minus is allowed or absent, the fault is the decimals. Then the lead is message 161 filled in with rule.decimals, or message 162 when the rule takes no decimals. The range text still follows, so the user sees both the limit and the reason.

The file fixture needs a helper that builds the expected lead for a given decimals count, so the file tests can name it directly. It uses FillIn, hence the core_texts include. The process start case "-1.234" should expect DecimalsLead(2). Tests should pin down that out-of-range and no-number texts keep messages 47 and 66.